With a register on a PostgreSQL server, an open view cannot learn what other users changed in a table since it last read it. The only options are to reread everything or show stale data. The PostgreSQL backend needs the same per-table change tracking the SQLite backend is getting, and it should notice when the server connection is lost and replaced.

The PostgreSQL engine header declares the connection, the URL and write/transaction state, but nothing about a change feed. The SQLite engine is gaining hasChangeFeed, changeMark and changesSince overrides, so I declare the same three here. Beside them goes findOwnTables, which re-checks for the register's own feed tables after they are added on this connection. I also add an m_hasFeed flag, gated on m_conn as the SQLite version gates on m_db. A mark from a restored copy must not be trusted, so a cached m_feedIdentity combines the register, the database and the server. findOwnTables clears it.

Unlike SQLite, PostgreSQL can push notifications. So I declare listen() to return the socket to watch, and takeNotifications() to return the tables named and throw when the connection is lost. An m_opens counter, bumped on each open, backs connectionNumber() so a watcher can tell a reconnect apart. Tests should check that a mark from a different identity yields no changes, and that connectionNumber changes after reopening.